A gap array that grows large and is then cut down keeps all of its memory. If you fill it with 100,000 strings and erase all but ten, its capacity still covers the full 100,000. Erasing should hand memory back once an array has shrunk well below its capacity. The remaining elements must stay in order, and small arrays should keep their room so short edits don't keep reallocating.

At present, Erase resets the freed slots to T{} and reduces size_, but slots_ never gets smaller. Only the growing path replaces the store: it moves the runs into a bigger vector and resets head_ to 0 and front_ to size_. I will add a matching shrink step that runs at the end of Erase. It does nothing when the store is under a fixed floor of 4096 slots, or when size_ is at least a quarter of the slots. Otherwise it builds a store of 2 * size_ through MakeRoom, moves the elements in with ForEachRun so the logical order survives wherever the gap and wrap sit, resizes to 2 * size_, and resets head_ and front_.

I use a quarter as the trigger and twice the size as the target, rather than shrinking to fit, so there is slack between shrinking and the next growth and alternating edits don't reallocate every time. If the allocation throws bad_alloc, I leave the old store alone and return before touching head_ and front_, because the old layout must stay valid. A failure partway through the moves would be a problem, but since MakeRoom probably reserves, the throw should only come from that allocation. I still need to confirm MakeRoom reserves. One edge case needs a look: when size_ is 0 the new store is empty, so I need to check that Insert and Wrap handle a zero-slot store. The tests should grow an array to 100,000 and erase 99,990 from the end, from the front and in the middle. In each case they should check the size is ten, the capacity is at most 4096 and the survivors are in order. A 1000-element array cut to one should keep capacity 1000.